When a V2000 molfile gives attachment points over several "M  APO" lines, the reader treats each line on its own. A later line quietly replaces a point set by an earlier one, so an R-group residue can end up joined at the wrong atom. The lines should count as one list. More than two items in total, or one point given twice, should be reported as a reader error with its line number.

Today read_attachment_points checks each line's count against 1..2 and the values against 1..3. Then it calls set_attachment_point for each item, where value 3 means the atom is both points. Nothing is carried from one line to the next. Two lines giving three items in total pass, and "point 1 on atom 1" followed by "point 1 on atom 2" just leaves atom 2. Even within one line, a repeated point is overwritten without complaint. The fix is to keep two pieces of state on V2000Properties: a running item count, and an array holding the atom given for each of the two slots. The count is checked against 1..2 under the same "APO count" message. A second assignment to a filled slot throws "Attachment point N is given more than once (atoms A and B)."

I work on a copy of the slots and only commit it after the whole line checks out. I then set the points from the slots, so earlier lines stay in place. Atom indexes in the message are 1-based. The error-case tests should cover three items split across two and three lines, and point 1 repeated across lines and within one line. They should also cover value 3 colliding with a later 2. Positive tests should show that points split over two lines combine, and that two items on one atom agree with value 3.